When a text field in the main window has focus, such as the list's search field, a line edit takes Ctrl+E and Ctrl+A for itself under X11 or emacs bindings, and Ctrl+C always. The menu commands on those keys then do nothing. Only Ctrl+C (print) and Ctrl+A (assistant) currently get special handling. Any enabled command's Ctrl or Alt shortcut should win over the field in the main window. Plain typing, and Ctrl or Alt keys no command uses, should still edit the field.

Today each clash is handled one key at a time. PrintingCommands keeps a ShortcutPassage for Ctrl+C and FindingCommands keeps one for Ctrl+A. Other command shortcuts, such as Ctrl+E for edit, are still taken by the line edit's ShortcutOverride handling. Adding one passage per key does not scale. CommandTable already knows every action and whether it is enabled, so it is the natural place to decide. I plan to install an application-wide event filter from CommandTable and remove it in a new destructor. The filter watches ShortcutOverride on widgets whose window() is m_window. It only acts when Ctrl or Alt is held, and it only intercepts when claimsShortcut finds an enabled action bound to that key combination. If the filter eats the override, it stays unaccepted and the shortcut map runs the menu item. Once this works, both ShortcutPassage members and their includes can go, and Druck1 can take its key inline.

Edge cases I need to respect: dialogs are separate windows, so their fields keep their own bindings. A disabled command must not steal its key. Ctrl+V has no command, so it must still paste. The offscreen test platform has no emacs bindings, so the test needs a helper filter that accepts Ctrl overrides to simulate them. The test should check that Ctrl+E and Ctrl+N open the edit dialog, that Ctrl+V pastes, and that Backspace, a letter and Home still edit the search field.